The stay test's check for stays classified as running from the pre-season into the post-season is too loose. It accepts any arrival before the post-season starts, so a main-season arrival wrongly given that case would still pass. It should require a pre-season arrival, because main-season arrivals are split differently.

In `checkStay`, when `split.seasonCase` is `PreIntoPostSeason`, the test builds the `SeasonBoundaries` from `Saison` and asserts three things. The arrival must lie before `NS_Anf`, and the departure must fall between `NS_Anf` and `Jahr_End`. The arrival bound is the wrong season start. The case stands for a stay that covers the whole main season at its rate, so it has to begin before the main season. Bounding it by the post-season start lets a main-season arrival through, and such a stay is meant to be split instead. I'll change the bound to `HS_Anf`, strictly less, so an arrival on the first main-season day also fails. I'll also reword the comment to say where the stay arrives and departs.

The departure checks stay as they are. Separately, `splitStay` moves its later-year branch into a helper, `splitIntoLaterYear`. That branch does not produce `PreIntoPostSeason`, so it should not touch this assertion. Still, the tighter check may show that the classification in `splitStay` lets main-season arrivals into this case, and that needs a look if it fails.